The extensions manager and the startup manager each keep their own copy of the same row-syncing loop. That loop reuses rows by key so focus and scroll survive a rescan, keeps them in the filtered order, and drops rows that are no longer listed. The two copies can drift apart. Both views should share one implementation and behave exactly as they do today.

Right now `ExtensionsManagerView::syncRows` walks `m_vm->filteredItems()` and skips any id it has already seen, so the first item for an id wins. It looks up or creates a row in `m_rowById`, fills it, and moves the frame only when `m_rows->indexOf` reports it at a different position, then shows it. A second pass removes, hides and `deleteLater`s every row whose id was not kept. `StartupManagerView::syncRows` does the same thing keyed by `keyOf`. I'll move this into a template in SystemWidgets, parameterised on item, row, key function, maker and filler, with small `placeRow` and `dropRow` helpers so the header doesn't need the layout details.

Passing `fill` as a member-function pointer only works if `ExtensionsManagerView::fill` is static or otherwise callable as `fill(row, item)`. That needs checking, and the same holds for the startup view's `keyOf` and `fill`. Inside the loop I'll use `rows[key]` by reference. It inserts an empty entry only for keys that are kept, and the maker then fills it, so nothing stale is left behind. A test should pin down three things: duplicate keys keep the first item, reordering moves the existing widgets without recreating them, and rows for vanished keys get removed from the layout.